Today the linter prints straight to the terminal from inside file analysis. Each file's result is written to stdout or stderr while it is being analyzed, so callers can't inspect findings without capturing process output. Tests have to redirect the streams and unset CLICOLOR_FORCE. Analysis should produce a plain description of what it found in each file. Showing it should be a separate step, so that results can be checked directly and rendered in other ways later.

Right now run_file_loop reads each path with read_source_file. On a read failure it writes "Error reading file '…': …" to stderr. Otherwise it calls analyze_file, which returns only a void-or-string and does its own printing of warnings along the way. The loop then prints either "No issues found in '…'" or "Analyzing file '…': …" and sets the any_file_unreadable or any_file_has_issues flags itself. Presentation is spread across the analysis and the loop, so nothing holds a file's findings as data.

I'm making analyze_file return a FileReport: the path, an ordered list of access, call and summary findings, and an outcome that is Clean, HasFindings or ReadError with a message. A small lint_file helper turns a read failure into a ReadError report carrying the error text. Every file then yields the same kind of value, and a CaretRenderer writing to a LineWriter handles all output, including the outcome line that used to be printed in the loop. Passing the writer and renderer into run_file_loop lets tests use a MemoryWriter instead of redirecting real streams. The flag bookkeeping moves into FileLoopResult::count, keyed on the outcome status. I keep the one-file-at-a-time structure so memory still follows the largest file: the report goes out of scope each iteration. The source text is now dropped when lint_file returns, rather than by the explicit swap.

Callers of run_file_loop need updating to supply a writer and a renderer, and the output helpers move to the renderer. Tests should pin down the records themselves: positions, callee, exception names, the excerpt line, the summary order, and the outcome message. A clean file should give no records and a Clean status.